When the saved game cannot be used or written, the player is told nothing in the game itself; the only word goes to stderr, which most players never see. Worse, if an unreadable save cannot be moved aside, a new game starts and its first autosave writes over that file, so the old game is lost after all. The game should say on screen when the last game resumes, when an unreadable save was kept under another name, and when this game cannot be kept. It should never overwrite a save it could not move aside. The tests should cover this.

Right now `setAside` tries `moveFileAside` with `SetAsidePattern`. If that works, it prints to stderr where the save went. If it fails, it prints that the save can be neither resumed nor moved and says a new game starts. Autosave stays on in that case, so the next save goes through `replaceFileSafely` onto `SavedGameName` and replaces the one file we promised never to delete. `reportSaveFailure` and a successful `resumeSavedGame` also speak only to stderr. The player at the board sees none of this.

The fix for the lost file is to treat a failed set-aside as a reason to stop saving for this run. I save errno before anything else can change it, set `autosaveEnabled` to false, and say in the message that the file is left as it is and this game will not be saved. I considered retrying under another name or writing the new game somewhere else. Both add new file names the player would have to find. Leaving the file alone is simpler and loses nothing.

For the player, the status line already takes a `StatusText` with an optional detail, so I add three entries. `GameResumed` shows only when the restored game has moves. `GameNotKept` carries strerror and serves both a failed autosave and the refusal to save over an unmovable file. `SavedGameMoved` carries the aside name. The `static_assert` on `StatusTable` size makes me add a table row for each one. The controller now needs `game/status.h`.

On the tests: the unit test of `moveFileAside` checks that the first free number is taken and nothing is replaced. The resume test drives the same thing through the real program, so I move that check there. I pre-create `autosave-bad0.pdn` with "older" and start counting bad saves from 1. The directory case then lands at `autosave-bad5.pdn`, and bad0 must still read "older". With the fixture gone, the replace test stands alone in its own temp folder. It checks -1 and EFBIG together, that exactly one file remains, that it still says "second", and that a path in a missing folder fails.

The PDN round-trip test gets simpler too. It now runs each game both as written and with every capture cut to its ends. The shortened form is skipped only when the error says "could be", meaning the ends name two captures. Otherwise it must reach the same final position and move count. I drop the old mix of comments and move numbers before every move so the test pins down just the end-only captures. Whether comments and move numbers between moves are still tested somewhere else needs a look before I rely on that. `shortenedGames` must still exceed 12. I drop the capture counter.

The integration test of a failed save under `ulimit -f 0` should be stricter. Searching the output with `find` would let stray extra lines slip by. The piped output should be exactly three lines: the resumed frame with the killed state, one "could not be saved in autosave.pdn: File too large" line, and a print at ply 4. `autosave.pdn` must be byte-for-byte what it was. That also pins down that `autosaveFailing` keeps the error from repeating, and that the new status call adds nothing to stderr.